In the picture import dialog, the preview pane only shows a scaled copy of the picture. Even with fitted (non-rectangular) bounds switched on, it never shows the outline that will be traced around a shaped picture, so the user cannot judge the result before importing. The pane should draw the picture the same way a figure does. Once the dialog's timer ticks, it should show the traced outline as white and red dots that move on at each tick and repeat after three ticks. This should match the other preview dialogs.

Right now the picture dialog asks LoadPicturePreview for a QImage already scaled to kPreviewWidth by kPreviewHeight and hands it to ShowPreviewImage. The pane is a plain QLabel. The dialog's timer only finds that label by kPreviewControlId and calls update(), which repaints a static pixmap, so the tick does nothing useful. The base preview dialog is getting a CFigPreviewWnd pane and a ShowPreviewPicture(block, kind, width, height) entry point that takes ownership of the block. So I'll have LoadPicturePreview fill the raw picture block, kind and extent instead of a pre-scaled image, and pass those on. Rendering and fitting to the 124 by 112 area then happen in the pane the way a figure draws, rather than being pre-sized here. The timer can connect straight to the pane's OnTimerTick through the protected Pane() accessor. That drops the findChild lookup and the QLabel include. The PicturePreview struct and LoadPicturePreview need matching changes, and I still have to check who else calls them.

Tests can no longer read pixmap(). They should grab() the pane and check the centre pixel is red, both after loading and after toggling options 2760 and 2761. A new test should use NonRectBounds set to 1 and a PNG with a black square on a transparent background. It should check there are no red pixels before any tick, that the red dots move on each of the first ticks, and that the fourth tick shows the same dots as the first.